A units file currently accepts two units pointing at the same device. Each unit then changes the other's current output between its own exchanges and shows routes the device never had. Such a file should be rejected with an error that names the second unit's link key and the unit that already uses that link.

In read_units_file, each unit's link is built with UnitLink::tcp or UnitLink::serial and checked for syntax. Nothing compares it with the links of units read before it, so two units can share one device. The fix is to loop over setup.units, which holds the units accepted so far, as soon as the link parses. If another unit has the same link, it fails at that unit's key (for example units[1].tcp) with a message quoting the link and the other unit's id. Because the check looks backwards, the error lands on the later unit.

I compare UnitLink::name() rather than the raw strings in the JSON. Spellings like "h:23" and "h" probably normalize to the same name because a default port is filled in, and a raw string compare would miss that. The test should pin exactly this case: a unit on "h:23" and a unit on "h" must fail at units[1].tcp.